The test for the supervision thread that acknowledges twenty SafeOp errors and then restarts the whole bus is too weak. Today it only checks that the restart message appears, that one full restart happened and that exchanges resume. It does not show that all twenty acknowledgements were tried before the restart, or that no slave was sent to INIT during those acknowledgements. The test should pin down that the restart alone brings each slave back to INIT, exactly once.

At present the test runs ScanToOp for two slaves. It then forces a SafeOp error and loses a frame twenty times, alternating between slaves 1 and 2 (ack % 2 + 1), and waits each time. After that it waits for "ERROR[3] :All Init-->SafeOp-->OP(1)" in the supervise log and checks g_fullRestartCount is 1, that exchanges are fully back, and that g_ackCount is below 20. None of this rules out an early restart, or an acknowledgement path that quietly drops a slave to INIT. To close that gap I make two checks. First, I cut the log at the first "ERROR[3]" and count "Attempting Ack\r\n" before that point, expecting exactly 20. Second, I use the segment's state-change hook to count transitions into EC_STATE_INIT per position.

The hook probably fires on the bus thread, while the test body reads the counts. So I keep the counters as atomics in a fixed std::array of three, held in a shared_ptr the lambda captures. That keeps them alive if the hook fires after the test body ends. Index 0 is sized in but unused. Positions past the array are ignored through the bounds check. I install the hook after ScanToOp so the initial bring-up is not counted, then expect slaves 1 and 2 to each enter INIT exactly once. The code needs <array>. I still have to confirm that setStateChangeHook exists with the (position, from, to) signature.